The KFormat test LargeWidthsAreExactOrRefused makes g++ emit format-overflow warnings. The compiler checks K_snprintf/K_asprintf formats as printf formats and flags the huge widths the test uses on purpose. The build should be warning-free under g++ while the test still covers these widths.

The test LargeWidthsAreExactOrRefused feeds K_snprintf and K_asprintf widths like %1234567d into an 8-byte buffer. It also asks for INT_MAX through %*d. The point is to check that a width is read whole and that an unrepresentable count comes back as -1 with s left null. Because these functions are probably declared with printf-style format attributes, g++ checks the calls and raises -Wformat-overflow about exactly the overflow being tested. That warning is noise here, and it could break a -Werror build.

I don't want to drop the format attribute. It catches real mistakes elsewhere. I also don't want to change the widths, since they are the subject of the test. So I wrap just this one TEST in a push, an ignore of -Wformat-overflow, and a pop. That keeps the suppression local, and I add a short comment saying why. Clang accepts the GCC pragma spelling, so nothing else needs to change. The test's assertions stay exactly as they are.